When a PORT argument to pelk-cli looks like a network address but is malformed, the mistake should be reported as a command-line error naming PORT. It should not surface later as a failure to reach the network. Users then get the reason right away and the right kind of error.

Today the Parser only checks that PORT is present and not empty, then stores it in o_.port. A network-style name that says too little or too much gets through, and it only fails once the runner tries to open the link. At that point it probably reads as a port or network failure instead of a usage error. I want that judgement made where the other PORT complaints are made, through Fail("PORT", ...), so the status and wording match the rest of the parser.

The link layer already knows what a network name is, so I ask link::IsNetName first and only then run link::ParseNetName, prefixing its reason with "PORT: ". I use the link layer's own rules and don't repeat them here, so the two cannot drift apart. Names that are not network names, serial ports for instance, still go through to o_.port as before. Tests should check that a malformed network name fails with a PORT error carrying ParseNetName's reason, that a well-formed one still reaches COMMAND handling, and that a plain device name is not affected.